The tariffs window's tests can only check that it opens and shows its grid. They cannot drive the work-group tree the way a user does, and they cannot read a tariff row back as text. Confirmations and messages the window raises would also stop a test or fail it. The window now chooses a building, edits cost lines and recalculates all works. The shared test helpers need to let a test click a tree node, read grid rows and answer or record the window's dialogs, so this behaviour can be pinned down.

The shared test header can already open a window through the main window's opener and count a button set's distinct pictures. It has nothing for trees, grids or dialogs. The tariffs window now has a buildings tree and a work-group tree, and it asks questions and shows messages through the Desktop interface. That interface is gaining a notify call, which opens a box without waiting and keeps the parent blocked until the box is closed. A test that lets the real Desktop run would hang on a modal question or leave a box open.

I am adding a clickNode helper that finds exactly one node by text, searching recursively, scrolls it into view and clicks its visual rect's centre on the viewport. It then checks that the selection is that node. Calling setCurrentItem would be simpler, but a real click goes through the same selection signals the window listens to. I am also adding rowTexts, which reads a grid row from column 1 on because column 0 holds the hidden key, with a firstCol parameter for other layouts. For dialogs I am adding RecordingDesktop, which installs itself with setDesktop and puts the previous one back in its destructor. It returns a preset answer, Yes by default, and records questions, messages and notices separately. That way a test can make sure a notice appears without blocking anything.

Tests built on these helpers should pin down several things. Clicking a group refills the grid with that group's rows. Answering No to a confirmation leaves the data unchanged. The recalculation and line edits produce the expected notices. Each test should hold a RecordingDesktop on the stack so the real desktop comes back once the test ends.